The demonstration portfolio enters the Rheinchemie 2:1 split (July 2011) and the Hansa Logistik exchange for Hansa Logistik Holding (November 2014) only after every year's dividends, fees and fund purchases. As a result, Rheinchemie dividends from 2012 on are worked out on 210 pieces instead of the 420 held after the split. Hansa Logistik dividends from 2015 on are tied to lots that no longer exist, and the Holding never pays a dividend. The demo should tell a consistent history in date order, and the dialog-driven test that rebuilds it should mirror that history without special excuses.

The test replays the demonstration portfolio through the dialogs, as a user would, and expects the result to match the builder's portfolio to the cent and the day. Today the builder's history cannot be entered that way. It books the split and the exchange after its yearly loop, which runs to 2025. The dialogs allow a split only after the security's last transaction, and an exchange only of lots that no later movement needs. So the test's top comment carries a long apology. The Rheinchemie dividend loop uses 150 pieces in 2005 and 210 after that, even past 2011. The June Hansa Logistik credit of 135,00 is booked with the HLG200 link until 2014 and with no link afterwards. That works only because holdings ignore an allocation to a lot that is gone.

The cause is the order in which the builder enters events, not a rule in the engine. I could relax the dialog rules, but they exist to guard the lots. I could also keep the test aping the odd amounts, but the demo would still show dividends that make no sense. The cleaner fix is to move the split and the exchange inside the builder's yearly loop, in the 2011 and 2014 iterations. Each then falls after that year's May and June dividends and before the December fees, so it sits in its place in time. The builder already calls Dividend for the Holding at 0,60 each year. I expect that to start producing a credit once there are Holding pieces, and the Logistik one to produce none. I still need to confirm that the builder skips a dividend for a security with no pieces, rather than booking a zero.

In the test, the Rheinchemie piece count becomes 150 for 2005, 210 up to and including 2011, and 420 from 2012. The May 2011 dividend comes before the 1 July split, so 2011 stays at 210. The June credit becomes 135,00 linked to HLG200 through 2014, since the November exchange is later that year. From 2015 on it becomes 120,00 linked to HLH210, which is 0,60 on the 200 Holding pieces from exchanging 300 at 3:2. The header comment shrinks to a statement that both sides enter the history in date order.

What the test has to pin down is equality of the whole document. That covers every Rheinchemie dividend after the split at the doubled count, and the Holding's credits with their link to the new lot. It must also show that no Logistik credit appears after 2014. The account balance then differs from before, so anything else that asserts demo totals probably needs a look.